The photo-format tests carry their own private helper for checking whether two RGB pixels agree within a per-channel tolerance. Other test files probably need the same comparison, and keeping separate copies of it invites drift and inconsistent tolerance semantics. The wanted outcome is that these tests use one shared, project-wide colour-tolerance comparison. The checks should still cover the same things: left and right swatches in PNG/WebP variants, the white background under alpha, and the oriented JPEG corners. The tolerances and failure messages should stay exactly as they are today.

Right now this file defines `Near` in its anonymous namespace. It walks the three 8-bit channels of two 0xRRGGBB values at shifts 0, 8 and 16. If any channel's absolute difference is greater than `tolerance` it returns false, so a difference exactly equal to the tolerance passes. The tests call it through `EXPECT_PRED3` in several places. The PNG/WebP variant test uses it for the left and right swatches, with the case tolerance plus 20 for grey images, and for the alpha-over-white corner. The JPEG orientation test uses it for two corners with a tolerance of 40.

The need is sharing, not a bug. A pixel-near-colour comparison is generic test infrastructure and belongs in a common test helper. I plan to rely on a shared `NearColour` that presumably lives in a helper header this file already includes (for example, the one providing `DXGetPixel` or `gErrorTrail`). I still need to confirm it exists there with the same signature: two `uint32_t` values and an `int` tolerance, returning bool. It must also have the same inclusive per-channel semantics, and it should ignore the top byte. Otherwise tolerances of 40 or `c.tolerance + 20` would silently change meaning, and a pixel value carrying alpha in the high byte could start failing. I am not putting it in a namespace or a macro, because `EXPECT_PRED3` needs a plain, non-overloaded callable so its type can be deduced. An overloaded or templated name would fail to deduce.

The rest of the change is mechanical: replace each `Near` call with `NearColour` and keep every tolerance and streamed message as it is. The longer name pushes two of the swatch assertions past the line width, so I wrap the tolerance argument onto its own line. After removing `Near`, I should check whether `<cstdlib>` or `std::abs` is still needed anywhere in the file. I also need to check that nothing else in the file referred to `Near`. `Hex` stays local and unchanged.

No new test is strictly required here. The existing assertions exercise the shared helper, and they should still pass with identical outcomes. If the shared helper lacks its own test, a small one would be worth having. It should pin down the inclusive boundary (a difference equal to the tolerance passes, one more fails) and check each channel independently. It should also show that the high byte is ignored, so every caller keeps the behaviour this file depended on.